The dialog tests each look up named child controls in their own way. Some include a dialog-specific test-support header and call `NamedChild`. Others define a local `Child` template in an anonymous namespace, and the graph-input test also builds `TGraph` by hand. Because of this, the same lookup-and-report logic exists in several copies under different names, and a new test has no obvious helper to reach for. I want all dialog tests, starting with the key-handling tests for the calculator, diagram editor and graph input, to find controls by name through one shared support helper.

Today the key-handling test reaches into each dialog by object name through `NamedChild<T>`, which comes from "dialogs/dialog_test_support.h". It uses this for the calculator's `cbTerm`, `eDiffValue`, `mResult`, `bCalculate`, `cbDiffVar`, `bCalcDiff` and `bClose`. It uses it for the diagram editor's `eCell`, `Table` and `bCancel`, and for the graph input's `bVarTable`. Several other test files don't use that header at all. They carry their own `Child<T>` template, which calls `findChild<T*>` with a Latin-1 name, records an `EXPECT_NE(child, nullptr)` tagged with the name, and returns the pointer. These are two spellings of one job, spread across the suite.

The real problem is the duplication, not a broken test. Every private `Child` copy can drift: one might assert and another might not, and one might tag the failure with the name while another skips it. Keeping a dialog-specific header next to the dialogs for something every widget test needs is also odd. The repo already has a "support/" directory holding `application.h`, `recording_host.h` and `scripted_prompts.h`, so a `controls.h` with a single `Control<T>(parent, name)` belongs there with the other test scaffolding.

I could keep `NamedChild` and delete the local `Child` copies in its favour. But that leaves the helper in a dialogs header and keeps a name that doesn't match the short, noun-style names used by its support neighbours. Moving it into support under one name, and replacing both `NamedChild` and `Child` with it, leaves exactly one definition. The graph-input test gets the same treatment for graphs: its hand-rolled `TGraph` assignments of `Term1`..`Term3` give way to a shared `::Graph(x, y, z)` from "support/graph.h", and the local `Graph` only layers on `Color1`.

The behaviour that has to carry over is the null handling. Callers such as the calculator test still gather pointers and then `ASSERT_TRUE(cbTerm && eDiffValue && mResult)`. Other callers chain directly, as in `Control<QPushButton>(dialog, "bCalculate")->click()`. So `Control` should return nullptr rather than throw when the lookup fails, and it should add a non-fatal failure naming the missing control, the way `Child` did. That way a renamed widget shows up as a readable test failure instead of only a crash. I'll also check that `Control` accepts the `QDialog`-derived objects and custom widgets like `TColorSwatch` the same way `findChild` did.

Beyond this file, the change has to reach every file that includes "dialogs/dialog_test_support.h" or defines its own `Child`. I can see that includes the document-text test, the graph-input test and the axis-settings test, and there are probably more. Once nothing uses the old header, I need to check whether it still holds anything else, such as helpers besides `NamedChild`, before retiring it. The test build also has to compile the new support files.

No new test is needed, because this is a rename of test scaffolding. The existing expectations must pass unchanged and act as the pin. In the calculator test, the result pane must still read "0\n6\n0" and the dialog must close. In the diagram editor, the selection must move to row 2, cancel must reject and the hidden table cell must stay empty. In the graph input, one `VariableTables` call must be made while the dialog stays visible.